Closing a project right after saving it still asks "Czy chcesz zapisać zmiany wprowadzone do projektu?" even though nothing has changed since the save. The prompt should appear only when there are real unsaved changes. The needless question is noise, and it trains users to click through it.

Today the close path, Zamknij, asks the save question whenever a project is open. The existing test expects that: after saving dom.tmv and deleting the file, it answers Tak and checks that the question was asked and that the file was written again. With undo history now coming in, the form can probably tell whether the project differs from what was last saved, for example by a saved marker on the history. Then Zamknij can skip the question when the state is clean. I prefer this to comparing file bytes on every close, because the history already records every change.

The test has to change with it. It should not queue an answer, and it should not remove the file first. It should record the size of d->pytania, call Zamknij, and assert that the size is unchanged, meaning no question was asked. The later checks stay as they are: the file still exists, Projekt() is null, and FileOpenTA is enabled. I should also check that making an edit after the save, or undoing back past it, brings the question back.